When a position's floating profit changes, the net positions pane finds its rows by a joined key text as a fallback. That text can name two different rows, so the handler can overwrite a row that the net positions do not own. The total row's profit is also re-summed on every tick, which is costly when hundreds of sessions tick in one wave. Net rows should be found only through the net positions themselves, and each total should be summed once at the end of the batch. Every price tick, including one that leaves the market watch untouched, should mark the entry-order conditions stale, and they should be recomputed once per batch.

In `CLAPICLASS_PosFloatingPLChanged`, the handler gets the account row from `frmNetTrade::accountRow` and the total row from `frmNetTrade::totalRow`. `accountRow` asks `NetPositionListItem` first. If the net positions do not hold the row, it looks it up with `lvwNetPos.position(rowkeys::netAccount(...))` and accepts the result when the Account cell names the account. The handler then writes the current price and adjusts the account row's profit. It writes the total row's price only when the text differs. Last, it rewrites the total row's profit by calling `caluclate_profit(pos.SymbolName(), "Buy"/"Sell")` on every call.

The key-text fallback is the root of the wrong-row problem. A joined key such as "To11171" does not split uniquely into symbol, side and account. A row added under that text with 71 in its Account column passes the Account-cell check, so the handler writes prices and profit into a row that belongs to no net position. I drop the fallback altogether rather than tighten the check. The net positions' index is the only owner of these rows, so a row it does not know is not ours to touch. With the fallback gone, `accountRow` and `totalRow` on `frmNetTrade` have no purpose, and the `row_keys.h` include goes with them.

The per-tick total is the other cost. `caluclate_profit` walks every account's position for the symbol and side. A wave of 500 sessions therefore re-sums the same total 500 times. I could cache or compare the text before writing, but that still does the work per tick. I will instead have the handler call `netPos.TotalProfitStale(symbolId, side, symbolName)`, which marks the total for recomputation, and have it summed once when the batch runs. The total's current price keeps its immediate, write-if-different path. If `NetPositionListItem` returns 0 for the total row, the handler still returns before marking anything.

The entry-order conditions follow the same ask-now, compute-once pattern. A tick should ask for them before any early exit, including a tick from another session when no account is connected and the market watch is left alone. The terminal-level `EntryConditionsRefresh()` accessor goes away, probably because the batched call now lives with `frmlimitorder`. Tests then need a small probe, `EntryOrderProbe`, that can read `conditionsStale` and `conditionRuns` on the limit-order pane.

The tests must pin down several behaviours. A stranger row under the same key text, not held by the net positions, is left untouched both before and after real rows exist. Its profit cell must stay "5" and its price cell must stay empty. The real account and total rows should be created through `NetPos().PositionAdded` so the index holds them, rather than through raw `net.add` calls. After the tick, the total's profit must still equal its old text. Only after `runBatch` may it equal the `caluclate_profit` value, and it must then differ from the old text, so the test cannot pass by accident.

For entry conditions, a tick that leaves the market watch alone must still mark them stale. Twenty ticks must cause no run before the batch and exactly one run after it, after which they are no longer stale. The price-wave test needs matching updates: positions added to `NetPos`, a check of 501 rows (one account row each plus the total), one seeded account profit of "12.5", and a total reading "12.50" after the batch. Net-list `dataChanged` must still fire exactly once.